Several public declarations in the console header have no doc comment of their own. The ConsoleRect edge fields and the ConsoleWindow global are undocumented, and WhereY relies on a comment attached to WhereX. Each declaration should document itself so that generated API docs describe every member correctly.

The header already documents most of its API with triple-slash comments. A doc tool attaches each comment to the single declaration that follows it, and a few entries fall through that rule. In ConsoleRect, the four edges Left, Top, Right and Bottom are declared on one line with no comment. ConsoleWindow, the extern instance, has none either. The comment "Cursor column and row within the window" sits above WhereX only, so WhereY gets nothing and WhereX's entry wrongly mentions the row. The sibling screen-model header has the same pattern on CursorX/CursorY and on the Cell fields, so I'll fix it the same way there.

I don't want to split the edges onto separate lines, because one line reads well as a rectangle. A member-group marker pair around that line, with one shared comment, documents all four at once. For the cursor functions, I'll give WhereX and WhereY one comment each. None of this changes behaviour, so there is nothing to test beyond checking that the docs build cleanly.